When a list pane fails, it reports only a bare message string. This covers fill, sort and search errors, a record that vanished before deletion, and a failed delete. The window that shows it cannot tell these failures apart. Each failure should carry a distinct reason along with its text and be shown as an error the user must acknowledge. That way failures from different panes are handled consistently.

Today ListPane emits failed with a plain QString in four places. Two come from showList's catch and the find field's applyFind catch. One is the "gone" text when positionOfRecord finds no position for the selected record after confirmation. The last is the catch around remove, where the store in memory already lost the item even if saving failed. The Notice struct already has codes, a kind and text, so the signal should carry a core::Notice instead. I'm adding a Notice::error helper that builds an Error-kind notice with no beep. I'll map the list failures to ListNotShown, the missing record to RecordGone, and the failed remove to DeleteFailed.

The failed signal's declaration in the header has to change to take a Notice. Every connection to it, probably in the main window and the AddressBookCommands path that emits the same codes, needs a look. The command-line tool's noticeOutcome switch must cover the new codes so it stays exhaustive. Tests should check that each path emits the expected code with Kind::Error and the original message text. Deleting a record that vanished must yield RecordGone. A thrown remove must yield DeleteFailed and still re-enable the command.